The merge dialog depends on the main window. It reaches back into the main form for the output file name, the project's entries, the project file name, the size measurer and the error guard. So it cannot be built or tested without a full main window, and tests have to poke the form's public fields to swap in a measurer. The dialog should be a standalone window that is given what it needs, with merge behaviour unchanged.

Right now the merge command stores the chosen name in SaveDialogMP3FileName and then execs the dialog. The dialog holds a glowne pointer to TMainForm. From it, FormActivate reads the file name, and ButtonRozpocznijClick reads projekt().pozycje(), NazwaProjektu() and MiernikScalania. The Start button goes through glowne->guard. The coupling runs both ways, and the test has to rewrite form->MiernikScalania to slip in its gating measurer.

I'll cut that link. The dialog's constructor takes a parent widget, the Komunikaty for guarding, and the MiernikMp3 to use. A preparation call hands it the output name, a copy of the entries and the project file name before each exec. I thought about passing a model reference instead, but a copied ListaPozycji fits better. The worker gets a snapshot that the window can't change underneath it, and the dialog never needs the project model type at all. On the main form the measurer comes from m_uslugi.miernikScalania when one is supplied, else miernikMp3(), so tests inject it through the services instead of a public field. The form's own state moves behind m_ names (m_konfiguracja.Magazyn, m_SaveDialogMP3FileName, m_FormScalaniePlikow). The dialog moves under merge/ui, so the includes change.

The order inside the command matters. The preparation call has to run after the save dialog returns a non-empty name and before execDialog, because FormActivate shows m_scalony. A cancelled save must leave the stored name alone. Tests should check three things: the memo shows the chosen path, the injected measurer is the one called on the worker thread, and the merged file is produced as before.